Startup is slower than it needs to be. The font configuration loads alongside the display connection, but the program waits for it to finish before going on to build the main window, which it could build at the same time. Startup should overlap font loading with both the display connection and window construction, while anything that measures text still sees fonts that are ready.

Right now main starts a std::thread that calls FcInit and joins it straight after constructing TessivarApplication, so font loading only overlaps the display connection. Building the ValidationSession and MainWindow and running window.Load() all happen after the join, even though none of them needs fonts until layout. I want to move the wait to just before window.show(). The danger is any code that measures text during construction. ValidarTab does this now: it calls setFixedWidth with fontMetrics().horizontalAdvance on the "..." buttons. So I'll turn those into a QPushButton subclass that returns the width from sizeHint and minimumSizeHint, which means measuring happens at layout time. Other widgets built in the constructor still need a look for the same pattern.

A bare std::thread can't be left running on the early "return 0" when Load() fails. Destroying a joinable thread calls std::terminate. So I'm wrapping it in a small RAII class: its destructor joins, and Wait joins once, guarded by joinable. A test should check that the browse buttons come out the same width as before, and that the Load-failure path exits cleanly.